The date reader misses several common ways people name a day or a span. "The day after christmas" and "the day before ⟦a date⟧" are not read. Neither are "between March 3 and March 5" or the Japanese "月曜から金曜まで". A weekday range said mid-week, such as "월요일부터 금요일까지" on a Wednesday, comes out backwards and is dropped. So does a yearless range that has already begun, such as "march 3 to march 5" said on 4 March. These should all yield the span or day a person means. The reading passes should also stop rebuilding their patterns each time they run.

Today the offset, month and range passes hold their regular expressions as string literals or function-local static strings, and hand them to `take` or `Find::first`/`Find::all` as text. The English count words and month names are spelled out by hand inside those strings, and the same lists are repeated in the sibling pass files. I want every pattern built once, at namespace scope, as a `Find::Pattern`. Matching then goes through `DateScan::all`/`DateScan::first`, and the word lists come from the shared `DateWords` alternations. That keeps English counts and months spelled the same way in every pass. It also probably saves recompiling inside `parts` on every amount piece. The other pass files are moving the same way and now include the passes header instead of `DateReader.hpp`, so here the methods become members of `DateReading`.

The missing readings sit mostly in `takeRanges`. The range patterns accept `~`, `-`, `부터`, `에서` and English connectors, but not `から`/`まで`, so I add those to the marker-to-marker pattern. I also add a `between ⟦a⟧ and ⟦b⟧` pattern gated on `may("between")`, which reuses the same `between` handler. The handler itself fails on wrapped ranges. When `to` falls before `from`, the span comes back empty and nothing is read. I handle two cases. First, if both ends are yearless and `from` moved back one year is no later than `to`, the range has already begun, so I pull `from` back a year. Second, if the reading does not lean to the past and the second end was counted forward from today, I push `to` a week on. I find "counted forward" by looking up the anchor's index in `upcoming_`. The push only happens when `to` plus seven days is no earlier than `from`. I use `std::find` for the lookup, which needs `<algorithm>`.

The span-building lambda becomes a member `span(a, b, absolute)`, because the new handlers need it and because it should record what was said, `{a, b}`, itself. That changes the "up to" pass. It used to get an empty `said` from the lambda. Now it must clear `said` before setting `{u}` for a day anchor, or a "by ⟦date⟧" range would carry a today-to-end pair it never stated. The limit of `longestSpan` days and the rejection of negative spans stay as they are.

For "the day after/before ⟦n⟧", a new pattern runs in `takeOffsets` before the amount-after-marker pattern. Otherwise "day" would be read there as "a day after". It only accepts a day-kind anchor with at least one day. It moves one day from `days.front()`, the year the reader already chose, rather than from `base`. That keeps "the day before christmas" said in March as this December's, and the `absolute` flag is passed along from the anchor.

A smaller fix: the English named-month pattern ran with no `may` check. I gate it on `may("in |for |during ")` like its neighbours.

Tests should cover each reading: "the day after ⟦christmas⟧" and "the day before" in early and late year, "between march 3 and march 5", "月曜から金曜まで", "월요일부터 금요일까지" said on a Wednesday (ending next Friday), and "march 3 to march 5" said on 4 March (starting this year). They should also check that a past-leaning reading does not push the weekday end forward, that spans longer than `longestSpan` are still refused, and that "until ⟦day⟧" reports only that day as said.